The boot image can now carry the heap the boot left behind, so a process can start from that heap without evaluating the library again. Today, a start from the heap would inherit the writer's view of the world. The system object would keep the C++ hooks that install set up in the writer's process, but this process would not have them. Its path, cache folder, command-line arguments and the commit's local date would all be the writer's, not this process's. A heap start should behave like a normal boot: it should re-establish the installed system object and reflect the running process's own facts.

Right now `install` is the only way the system object gets wired in. It takes the object from `arguments()[0]`, fills in the canonical symbols and error parts, hooks `upcalls::table.month_names` to the locale months, and hands the lexer's `exit-states` block to the lexer when the `lexer` field is an object. All of that is C++ state outside the heap. A process that starts from a saved heap never calls the routine, so the heap still holds the system object but none of these hooks exist. Error values would lack their system parts, and the lexer would not know its exit states.

My plan is to move the body of `install` into `hand_over(const Cell&)`. `install` then becomes a thin wrapper that passes its argument in and sets the result as before. I will add `reinstall()`, which looks up the global `system` slot and calls `hand_over` only when that slot holds an object kind. The heap-restore path can call it after the image is read. I prefer this to re-running the routine from library code, because the heap start should not evaluate anything beyond what it must, and the routine's argument is simply whatever `system` already holds.

The second gap is process facts frozen into the heap. `system/options/path` is the writer's current directory. `cache` is the writer's home, and `script/args` is the writer's command line. The git `date` was formatted in the writer's time zone. I need `refresh_process_facts()` to recompute these the way the library does. The path comes from `platform::get_current_dir` with a trailing slash ensured. The cache is `HOME/.kel/`, falling back to `/tmp`. `script/args` uses the same quoted command-line text that `command-line` produces.

To share that text, I will pull its construction out of `command_line` into a helper that takes the first index. `command-line` keeps its behaviour of returning none when `argc` is 0. After setting `script/args`, I clear `options/boot` and `options/args`. Then I call the global `extract-boot-args` through `interpreter::call_value` so the library's own splitting runs again rather than being duplicated in C++. The commit date is recomputed with `local_date` only when `KEL_GIT_COMMIT` is non-empty.

There are several edge cases. Any field may be missing or not an object, so `field_of` returns none for non-objects, and `store_quietly` skips them. It also relies on `store_field_named`, which returns false when the symbol names no field. Stores go through `store_field` so deep-change owners stay consistent. If `extract-boot-args` is missing or not a function, the boot and args fields simply stay none. Everything runs under a `stack::Guard`. The screen size is a GUI concern and belongs beside the GUI code, not here.

Tests should pin down three things. A heap start followed by an error should carry system parts identical to a fresh boot's. `system/options/path` and `system/script/args` should reflect the running process's directory and arguments, not those of the image's writer. `options/boot` and `options/args` should match what a normal boot produces for the same command line. It would also be worth checking that `command-line` with an argument still returns the same quoted text, and still returns none when `argc` is 0.